This Win32-style header is not formatted the way the rest of the codebase is. The backslash continuations in multi-line macros such as DECLARE_HANDLE and WS_OVERLAPPEDWINDOW are aligned to a short column, and the CreateWindowEx prototype wraps earlier than it needs to. The header should match the project's configured formatter so that formatting checks pass and later edits do not produce noisy whitespace churn.

Right now the continuation backslashes in DECLARE_HANDLE and WS_OVERLAPPEDWINDOW sit just after the longest backslash-terminated line of each macro. The CreateWindowEx declaration also breaks before `int x`, even though there is room for it on the first line. That pattern looks like output from a formatter run with a narrower column limit than the project now uses. With the wider limit, the formatter pads escaped newlines out to the full column and packs parameters more tightly. Rather than hand-tuning spacing, I plan to rerun the project's formatter over the file so the output is exactly what the tool expects. Otherwise the next automated format pass would just rewrite these lines again.

Nothing semantic changes. The macro bodies, the struct inside DECLARE_HANDLE, the flag OR expression, and the parameter list and order of CreateWindowEx all stay identical. Only whitespace and line breaks move. The one hazard with reflowing backslash continuations is a stray trailing space after a backslash, which would break the macro. I need to confirm every continuation ends exactly at the backslash. Other headers in the project probably have the same drift and may need the same pass. For verification, a build that exercises DECLARE_HANDLE(HWND) and WS_OVERLAPPEDWINDOW is enough, along with a clean formatter check on the file.